The form model test repeats behaviour that the page tests already exercise. Mutual exclusion of option controls under one parent is tested in isolation here and again, through real pages, in the wizard and debug page tests. The test suite is being slimmed so that each behaviour is pinned in one place, where pages rely on it. This file should keep only what no page test covers.

This file holds two tests. The first checks the core contract: program changes fire nothing, and user actions change the control and then fire. The second, OptionsOfOneParentExcludeEachOther, builds two panels with option children. It checks that a user click on a2 unchecks a1, its sibling, but leaves b1 under the other panel checked. The header comment already defers typed combo texts, memo lines, timers, dialogs, nested modal forms and out-of-range selections to the wizard and debug page tests. Option grouping is the one item still tested here in isolation, while the wizard and debug page tests are being reorganised at the same time.

I'll drop the option-group test and add "option groups" to the header's list of behaviours shown by the wizard and debug page tests, so readers know where it is covered. Before relying on that, I still need to confirm that a wizard or debug page test actually clicks an option and checks that its sibling clears while an option under another parent stays checked. If none does, that assertion has to move there, not disappear. The first test stays unchanged.